The transposition table stores every move of a line as a full move record, so each entry is large and the table holds few entries for the memory it is given. Entries should get much smaller without losing anything a search reads back: every field of every stored move (from, to and removed point, and all the win, quarne and draw flags) must come back exactly as it was written. A line the table cannot give back unchanged must not be stored at all, rather than returned altered. The tests need to pin both of these down.

Today the test helper Bester fills only VonPosition of each ply, with the plain value n + j, and Ganz checks only that field through e.linie[j]. That was enough while the table copied whole TSmartZug records. Once each move is squeezed into 32 bits, with each point stored as a bit number or "none" plus five flag bits, n + j is usually not a single point, so these test lines would no longer be stored. The test also would not notice a packing bug in any other field. The test data has to be real moves, and the comparison has to cover everything.

So I give Bester a small Punkt helper that turns a number into one bit below kAnzahlPunkte. Each ply then gets a from point, a to point and a removed stone, all derived from i = n + j. The from point is zero when i % 5 == 0 and the removed stone is zero when i % 3 == 0, so "no point" is exercised alongside real points. The five flags come from the low bits of i, so they vary between plies and between keys, and a torn or mixed-up entry still shows. Gleich compares all eight fields. Ganz reads through the new accessor Linie(j) instead of indexing the raw array, because the array now holds packed words, not moves. The readers in the step loop change the same way.

The other thing to pin down is the refusal. I could store a lossy or truncated form, but handing a search a move different from the one it saved is worse than a miss. Keeping full records would defeat the memory saving. So Speichere returns early when any move in the range it keeps cannot be packed. In the test I take Bester(8) and OR two different bits into NachPosition at ply 5. That leaves at least two bits whatever was there before. Ply 5 lies within 3 to 9 and the entry is exact, so the whole range is checked. After the store, Finde on K(8) must fail. This runs after NeueSuche, where K(8) has no entry.

One edge case is a bound: only its first move is kept, since it serves only for ordering. An unpackable move deeper in the line then does not block the store. The exact-entry test covers the strict path. I also make the index hash mix every key bit, because the test keys are small consecutive numbers.